Every opaque chunk quad is drawn with the block fragment shader, which discards cut-out texels. Most opaque quads (stone, dirt and the like) have no cut-out texels at all. They still pay the cost of the discard, and a discarding shader can lose early depth testing, which makes the main opaque pass slower than it needs to be. Quads of fully solid tiles should render without the discard. Cut-out tiles such as leaves should look exactly as they do now.

Right now replaceChunkMesh uploads each opaque chunk mesh as it comes, and recordWorld binds pipelineOpaque_ and calls drawMesh for every opaque chunk. Each opaque fragment therefore goes through the discarding shader. My plan is to build a second pipeline, pipelineSolid_, from a block shader with no discard. When the pack overrides block_fs, I use the pack's shader for this pipeline too, so custom shading stays consistent. Next, I record which texture layers contain cut-out texels once the texture array is built. When an opaque mesh is uploaded, I reorder it so quads on non-cut-out layers come first, and I store their index count as solidIndexCount.

Reordering within one buffer lets a single upload serve both passes through index ranges; splitting into two buffers per chunk would cost more. The translucent map is left unordered. It has no solid/cut-out split, and reordering it could change how it blends. The solid pass runs first across all chunks, then the cut-out pass, each near to far. Chunks that are entirely solid or entirely cut-out skip the empty range. I have to destroy the new pipeline in shutdown. A test should check that the reordering keeps every quad, that solidIndexCount equals the solid quads' indices, and that the solid range comes first.